When the run's own count of rooms refuses a lesson at a cell, the "why not here" week view gives only the run's refusal and does not add the room warning that names the rooms. Take a laboratory marked unavailable at day 1, period 3. That cell is refused, but the reader never learns which room is the problem. Cells refused because of rooms should also carry the room explanation, placed after the existing reason. Cells refused for reasons that have nothing to do with rooms should keep their verdict unchanged.

Right now AddRoomWarnings skips every cell whose verdict is not placeable, so room details are only ever added to cells that are already open. That made sense while refusals were never about rooms. But the run also counts rooms, and when it refuses a cell on that count the text says only that there is no room, without naming which room or why. In the test case where the laboratory is set unavailable at day 1, period 3, the plain verdict there is already refused. The expected warning, "لا قاعة للدرس هنا: «lab» غير متاحة", is never added, so the test has to claim that cell is placeable with empty text.

I will let a refused cell through to the room check only when its text contains the run's no-room marker, placement_text::kNoRoom. That requires including the Placement header. I prefer this over dropping the placeable guard entirely, because refusals caused by teachers or sections would otherwise pick up room notes that have nothing to do with why they were refused. The placeable flag itself must not change: the loop over all cells that compares placeable values stays as it is. I still need to check how the warning is joined onto text that is already there. The test expects the old text, then a newline, then the warning with its full stop.

In the test, each case gets a refusedAt3 field that defaults to false and is set to true for the unavailable-laboratory case. Period 3 then asserts that placeable equals the negation of that field. For refused cases it expects the plain text, a newline, and the expected warning. Otherwise it still requires empty plain text and an exact match. Period 2, the free cell at day 2, period 1, and the placeable check across all cells stay as they are.